When a player whose connection dropped logs in again, the server's login-again response (type 36) seats him but tells his client almost nothing. It carries the seat, the nick and a table snapshot, but no room type, no base or maximum times, no word on which chairs are away or being played by the system, and nothing from the game itself, so he cannot pick up the round he left. The others at the table are also never told that a player dropped and may return. Both messages should carry what the client needs.

Today the login-again response is built by a single EncodeAgainLogin taking table, chair, nick and a snapshot vector. It zeroes a fixed 1140-byte message, puts the nick at 9, table at 220, chair at 221, the snapshot offset 300 at 240 and the entry count at 244, and copies at most ten player entries from 300 on. Every other byte stays zero. The room type at 48, the base times at 236 and the max times at 288 are never filled, nor the per-chair bytes from 245 and 255. Nothing can follow the snapshot, so a game has no place to hand the returning client its round state. Nothing in this header covers the wait-login-again notice (54) either.

I want the response described by a struct: the seat, nick, room type, base and max times, the snapshot, two ten-entry boolean arrays by chair (away, and system plays for him), and an opaque game string. An encoder takes that struct. The fixed layout constants that the encoder and the header comment both rely on move into the header: the 300-byte fixed part, ten entries, the total length and the ten chairs. The old four-argument overload stays and only builds the struct and delegates. Existing callers then keep producing exactly the bytes they did, and I don't have to touch them now. I prefer this to adding parameters to the old signature, which would already need eight or more, mostly defaulted. The landlord game is growing a restore message and a FindRestore that looks for it right after the 840 snapshot bytes. So the game's bytes go straight after the ten-entry snapshot, at 1140, and the header comment should say the message is 1140 bytes plus what the game appends.

The game part has to respect the client's size limit. I cap it at kMaxClientMsgLen minus the response's 1140 bytes, and copy only that much. A message cut that way is incomplete. FindRestore requires a whole MSG_RESTORE whose header length fits in the message, so the client sees no restore rather than a corrupt one. I should note that in the encoder. The snapshot count is still capped at ten. The room type is signed, and the base and max times go out big-endian like the other int32 fields, with the times cast to unsigned for the put.

For the others at the table I add type 54, a 12-byte short notice. Byte 8 is the chair and byte 9 the state, which defaults to 2, meaning his connection dropped and he may come back. The encoder shares the existing short-notice length, and its comment should list 54 alongside 115, 125, 126 and 242. The header's type list gains the entry, although it then sits between 52 and 53. I'll leave that ordering as it is rather than reshuffle the comment.

Elsewhere, the table code has to send 54 when a seated player drops mid-round and use the full response when he returns, filling away and systemPlays from the game and appending its restore. That wiring, and how the room's state maps onto those arrays, still needs a look in the server's session handling. The game side already has OnPlayerBack and RestoreFor under way.

Tests should pin the exact offsets: nick at 9, room type at 48, table 220, chair 221, base times 236, offset 300 at 240, count at 244, away at 245 plus the chair and system plays at 255 plus the chair, and max times at 288. They should also pin the length, 1140 with an empty game string and longer by the game's size otherwise, with the game bytes starting at 1140. A game string longer than the room left is cut so the total equals the client limit. More than ten snapshot entries give a count of ten. The old overload must give byte-identical output to before. Finally, the wait notice must be 12 bytes with the chair and the state in bytes 8 and 9.